The toolbar has no quick way to get to today's record. Each morning the user has to find the cycle holding today and then the day within it. Add a "今天" toolbar command, with a menu that also holds "新周期", so the daily entry is one click away. Its button must meet the toolbar's icon standards: its own picture, and a version drawn at twice the density.

The toolbar tests gather the window's buttons in toolButtons(), which holds the named ToolButton accessors and then ToolButton16 looked up by name. The density test loops over a fixed list of icon names that ends with "analysis". The main window is getting a new button, ToolButton17, with the icon "today". The tests need to know about it too; otherwise a missing or shared picture on that button would pass unnoticed. So I add ToolButton17 to the list that EveryCommandShowsAPictureOfItsOwn walks, and "today" to the names checked for 16×16 and double-density sizes.

I look it up with control<QToolButton>(w, "ToolButton17"), the same way ToolButton16 is fetched, to keep the list's pattern. The test file's helpers are gaining ToolButton16 and ToolButton17 accessors, so switching both entries to them could come later. The tests should pin down that the new button has an icon that is not null and not shared with the others, and that its resource provides both densities.